On Windows, a monitor's kept backup versions cannot be browsed or put back from the tray program. The Qt build is getting a restore window for this. Windows users need the same window, opened for a chosen monitor, so they can recover an earlier copy of a file.

This file is where the Win32 build opens its modal dialogs. RunLogDialog, for example, builds the form, wires a presenter to it and shows it modally. There is no equivalent for restoring. Win32MainFormServices::RunRestoreWindow is meant to forward to a helper here, passing the owner, the session, the monitor and its dispatcher. I mirror the log dialog and the Qt RunRestoreWindow. I build a RestoreForm owned by the caller's window and a Win32Prompter tied to that form's window. A restore asks for confirmation, so the prompter should be parented to the dialog and not to the main form. Then I construct the shared RestoreFormPresenter with the session, prompter and dispatcher.

One difference from Qt: there the monitor goes to SetPresenter. For Win32 I pass it to ShowModal, probably because the native dialog fills its controls when it opens. I still need to check that the Win32 RestoreForm declares these members and that the header declares the new function. Testing should confirm the dialog opens for the given monitor and that a confirmed restore goes through the dispatcher.